The ion atom input dialog looks up every caption and accessible name by a bare row number in the ions text table: 21 for the title, 22 through 25 for the symbol, atomic number, mass number and electron count. A reader can't tell which text a number stands for, and a typo or a shifted row quietly shows the wrong label. The captions should refer to the table rows by meaningful names, the same way the rest of the ions and atoms modules are being moved over. The dialog should look and behave exactly as it does now.

At present the constructor of IonAtomDialog calls exercise.R with raw integers. Row 21 is the window title. Rows 22 through 25 are each used twice: once as a caption with an accelerator "&" (and a colon from PunctuationMark for the three numeric fields), and once as the accessible name of symbol_, atomicNumber_, massNumber_ and electrons_. The same rows also show up in IonExercise::CheckNuclide as the field names in the judged items. So the dialog labels and the feedback text agree only because the same magic numbers appear in both files. That pairing is fragile, and it is the real reason to name the rows.

The rest of the module is switching to named rows in IonRow, and the matching header has to be included here. I'll use InputOfTheSymbol, Symbol, AtomicNumber, MassNumber and NumberOfElectrons so the names match what IonExercise uses for the same rows. I won't invent local constants in the dialog, because that would bring back a second source of truth. I need to make sure each enumerator really maps to 21, 22, 23, 24 and 25. Whether R takes the enum directly or needs a conversion depends on how IonRows.h declares it, and that still needs checking.

Nothing else about the dialog should change. The field registration, the instruction text from NuclideInstruction, the minimum width and the initial focus on massNumber_ all stay as they are. A test should build the dialog and check that the title, the four captions (with "&" and colon) and the four accessible names produce the same strings as before for the loaded language. Ideally it would also check that the caption text matches the field name reported by CheckNuclide.